Importing a large PNG through the streaming row source is slower than it needs to be. Today each row is inflated, unfiltered and converted to values on the same thread that moves rows into the world, so the mover waits on zlib for every row. Inflating should run ahead on a separate read-ahead thread while the mover works, and the mover should do only the cheap remaining steps. Imported values must stay exactly the same. Failures must be reported as before, both a failed read and a file that changed since its check.

Right now a stream's rows come from one call, NextStreamRow. It calls NextPngRow, and that goes through NextScanline. NextScanline inflates one scanline plus its filter byte into the half of Scanlines that does not hold the prior row. It rejects a filter byte above 4 with FilterNote, unfilters against the prior row, and flips PriorIsFirst. All of this happens on the caller's thread. The caller is the mover, so inflation, the expensive part, runs in series with the mover's reads and writes of the world. That is the cost I want to hide.

The stream interface is changing to two callbacks. Take fills a block of count rows of RawBytes raw bytes each on the read-ahead thread and reports how many came out whole. Finish turns one of those raw rows into values on the mover's thread. So I need to split the PNG side along the same line. Inflating owns the file handle and the zlib state. Unfiltering needs the prior scanline, and conversion needs the output bookkeeping. Those belong to the mover. They sit in one PngRows record, but each side has to stay strictly within its own fields.

I pull the unfilter step out of NextScanline into UnfilterLine. It works on whatever is at the current half, which a small CurrentLine helper gives. It returns false for an undefined filter byte and leaves the message to its caller. NextScanline keeps its old behaviour: it inflates into CurrentLine, and on an undefined filter it fails with FilterNote as before. The whole-file check path is unchanged in effect.

For the stream, TakeStreamScanlines inflates ScanlineBytes times count straight into the block buffer, one call in place of many. It works out got from how far OutBytes moved, divided by ScanlineBytes. That counts only whole scanlines, so a partial trailing row is not handed on. When the inflate falls short, the code is the read's code if Status is ReadFailed, or else the short-read code, as in NextStreamRow before. FinishStreamRow copies the raw scanline into CurrentLine, unfilters against the prior row, converts with ConvertRow, and advances NextRow. I copy the row first and do not unfilter in the block buffer, because the prior row must live in Scanlines across block boundaries. The copy is cheap next to inflation. A bad filter byte here can only mean the file changed after the check saw every byte whole, so I report the short-read code rather than a FilterNote. FilterNote describes damage, and the check would already have caught that. One point to keep straight: Take must never touch PriorIsFirst or Scanlines, and Finish must never touch the zlib fields. Otherwise the two threads race on the record. OutBytes is read and written only in Take.

OpenPng wires Take, Finish and RawBytes = ScanlineBytes in place of Next. The read-ahead machinery itself belongs to the source code: StreamAhead with its two blocks, the work item, and the Taken and Started counters. That side needs a look to confirm it joins the thread before EndStream deletes the record. It also has to handle a short block, where Got is less than Wanted, by surfacing Code at the right row.

The test should go through OpenImportSource rather than PngRows directly, so it exercises the threaded path. The picture should be tall enough to span more than two read-ahead blocks, so the blocks alternate and the prior-row carry across a block boundary gets checked. Every row has to come back exactly as exported, for both Gray and LandType. It is probably also worth truncating or altering the file after opening, to pin the short-read code on the first missing row.